On mobile, tapping a list row that opens a sub-page should make the page grow out of that row as a container transform, instead of behaving like a plain page push. The row should own the transition, so the open page is tied to it while it is showing. When that page is closed without returning a value, the row's change callback must still run and receive an explicit "none" result. Callers use this callback to refresh state whenever the page goes away, not only when a value comes back. This needs test coverage.

In the list-widget tests, an openable row is built with `placeRow` from an `OpenDelegate`. The delegate has a `page` factory and an `onChanged` callback. The existing tests check that a value coming back from the opened page reaches `onChanged`, for example the `"done"` string comparison just above where the new test will sit. What I want on mobile is for the row to become the origin of an open-container transition. That means the row holds a container object, and while the page is up the container holds a route. I also want to pin down the close-without-value path, which is easy to lose once the route is wrapped in a container.

I'm putting the container transition behind the row itself rather than having the delegate or the navigator pick an animation. The row knows its own geometry and can find the navigator through `Navigator`, so it is the natural anchor for "grow out of here". The test file will include the open-container header so it can reach the container type through the row.

The test forces mobile with `setViewModeSource` returning `ViewMode::mobile` and uses a tall 500×700 window. It wraps everything in `test::ScopedTimeScale(0.01)` so the grow animation finishes quickly enough for the `QTRY_` macros. The page is held in a `QPointer<QWidget>`, because the navigator owns and may delete it after the pop. The test first checks that the row has a container before anything is tapped. Then it taps, waits for the page to be created, and checks that the container now reports a live route.

The edge case that matters most is the close with no value. The test calls `Navigator::popOf(page, RouteResult::none())` and checks that the pop succeeded. It then waits until `changed` has a value and checks `isNone()`. This pins down that the container's route forwards a none result to `onChanged` and does not swallow it because there is no payload. Desktop mode probably keeps its current opening behaviour. I'm not changing that path here, and it still needs a look so the two modes stay consistent.

Alongside the behaviour, I'm running the formatter over the files I touch. In this test file that rewraps the `topDialog` template onto one line and the coroutine lambdas in the input-dialog tests. It also rewraps the `QTest::newRow` chains, the `Field` validator lambda, the `generateSection` call, the designated-initializer lists for `CommonInputListItem` and `CommonSelectedInputListItem`, and the `names` array. In the dialog sources, the formatter switches constructor initializer lists to leading commas and writes empty constructor bodies as `{}`. None of that changes behaviour. In the gallery page, I'm also drawing the sample glyph icon in the theme's `onSurfaceVariant` colour instead of black, so it reads on any theme, and I'm widening the FadeThroughBox sample from 120 to 160 so its content fits.

The test has to pin down three things: the row exposes a container in mobile mode before any tap; tapping produces the page and a container route; and popping with `RouteResult::none()` still calls `onChanged` with a none result.